Loading a saved fiscal-memory dump checks its stored class name poorly. When a dump comes from another device family, the refusal message shows the raw catalogue class name, not the device name a user recognises. A dump whose stored class name matches no class in the catalogue, or cannot be read at all, is accepted as if it were fine. A long class name stored shortened probably slips past the check as well. The wanted behaviour: another family's dump is refused and the message names that device. A dump naming no known class is reported as damaged. Nothing is kept in either case.

Today the factory gives each ImageDevice a flat list of the class names that belong to other families, through SetOtherFamilyClasses. Load then refuses a dump only when notes.className is non-empty and matches an entry in that list exactly. The error is kImageLoadOtherDevice, and its text comes from OtherDeviceDumpText(className). Every other dump gets through. That includes one with an empty class name and one whose name belongs to no family at all. A name written shortened (the test pins a 20-character class stored as 15 bytes) probably fails the exact match too, so another family's long-named dump would load. The list also has no device names, so the message can only show the class identifier.

A list of "other" names cannot tell a known own-family class from damage, so I am replacing it. BaseDevice will hold the whole catalogue as CatalogueClass entries: className, devName, and ownFamily. CreateCatalogueDevice sets this on every device it builds, not only on image devices. Load looks up the stored name with FindCatalogueClass, which I expect to handle the shortened form. If there is no match, it clears the image and header and returns the new kImageLoadDamagedClass, with text from DamagedClassNameText. If the match is another family's, it returns kImageLoadOtherDevice with the devName. The private list and IsOtherFamilyClass go away, and the OtherDeviceDumpText parameter becomes devName.

There are several edge cases. Plain images carry no class name, so the check applies only when the file is not plain. The check also runs only when the device has catalogue classes set, so a device built outside the catalogue behaves as before. An empty stored name now counts as damage, and the message says the name "jest nieczytelna". I assume the dump reader turns non-text bytes into an empty name, but that still needs a look. A class listed in two groups keeps its first devName, and its family is decided by group order through DeviceClassInCatalogue. CatalogueClasses deduplicates on className for this reason.

The tests should pin down four things. First, CatalogueClasses returns entries in order and without duplicates, with the right family flags. Second, a long own-family name loads with result 0. Third, another family's dump is refused in both directions, and the exact message includes the device name. Fourth, a misspelt name and a name holding a control character both give kImageLoadDamagedClass.